When I click the channel-listen picker, the link button or the mid/side button in the editor, the click becomes its own undo step, but that step has an empty name. Everywhere else the undo history has readable names, such as a knob drag's "Adjust …" or "Preset: Warm". A mode click should also show a name built from the parameter it sets, so the undo/redo control can tell the user what an undo will revert.

Today `startModeStep` flushes pending changes through `recordPendingChanges` and then calls `beginNewTransaction()` with no name. The mode attachments carry no undo manager, so the click only turns into an undoable change when the state tree flushes. The fresh transaction keeps that change from joining the previous step, but the transaction has no name, and the history shows an empty description. Knob steps are named "Adjust " plus the parameter's name, so the clean parallel is "Set " plus the parameter's name. That name is only known where each call happens, so `startModeStep` has to take the parameter id. The channel-listen handler passes "channel_listen", and both processing-mode handlers pass "processing_mode". They pass that even when the link/mid-side path also touches "edit_target", because the mode is what the user chose. I also update the declaration in the header.

I look the parameter up in the value-tree state and name it with `getName (kMaxNameLength)`. If the lookup fails, I still open the transaction, named just "Set ", instead of skipping it. Skipping would bring back the merging that this function exists to prevent. When there is no undo manager I return early, as before. In the undo-steps test, the empty-string entries for a mode click become a named placeholder. That placeholder resolves to "Set " plus the processing_mode name at 64 characters, the same way the knob placeholder resolves. The test should cover both the plain sequence and a quick mode click followed by a knob gesture, so it pins down both the naming and the ordering of the steps.